When the converter writes mzML, mzXML or mzData, the source file it records comes from the path it actually opened. That path is not always the one the user's data really lives at. The output should name the real source file, directory and file name, whenever one is known. Also, when the vocabulary path cannot be read from the registry, the printed error gives only the library's top-level text. It hides what is actually wrong with the settings store, such as it being a FIFO and not a regular file.

In this writer, WriteFileDescription splits data.fullPath at the last slash or backslash. The directory part becomes the sourceFile "location", run through PathToFileURI, and the rest becomes its "name". ConversionData now has a sourcePath that, when set, is the file the spectra really came from. So I route the lookup through the shared SourceFilePath helper in WriterCommon, which falls back to fullPath when sourcePath is empty. The mzXML parentFile and the mzData pathToFile use the same helper, and the mzData nameOfFile uses its sibling SourceFileName, so all three formats agree on one source. I could compute the choice locally in each writer, but that would let the formats drift apart. Taking a const reference to the returned string is fine because it refers to a member of data. The existing no-separator case still applies: the whole path is both location and name.

In ReadVocabularyPath, the catch for CZtlSuppException prints only e.what(). The reason the store is unusable sits in the errors the exception wraps. I append NestedErrorTexts(e) from LogMessage.h, which gives ": text" per wrapped error, innermost last, and is empty when there are none. The fallback to fileName stays as it is. Tests should pin down sourceFile when sourcePath is set and when it is empty. They should also pin down the full registry message naming the FIFO for both the user and machine stores.